The web backend and the SDL backend each carry their own identical copy of the logic that finds which rows of a surface changed since the last present. Two copies can drift apart, so one shared definition should decide the changed band for both backends.

Today `WebBackend::Present` sets the band to the whole surface, from row 0 to `pixels.height - 1`. When the stored `presented` buffer has the same size as the new pixels, it compares rows with `memcmp` from both ends to narrow the band, and it returns early when nothing differs. `SdlBackend::Present` does exactly the same thing. I'm moving this into an inline helper in the shared pixel header next to `ColorFromPixel`. It fills `first` and `last` and returns false when there is nothing to send, so each backend keeps its own early return and its own `Put` or `DrawScaled` call.

A size mismatch, such as an empty buffer on the first present or after a resize, has to keep meaning "send every row". The helper must still report the full band in that case. That header now needs `<cstring>`. A test should check three things: identical frames report no change, a single edited row gives that exact band, and a mismatched `before` gives rows 0 to height-1.